Today only the geometry editor is bound to its tag group. Text, dialog, sound, dtex, dmap and the x256 collection groups have no dedicated editor. The groups that the XML struct definitions describe are recorded with no editor at all. Opening any of these tags should bring up a working editor window, not nothing.

At present BindDedicatedEditors binds only the geom editor. kStructEditorFactory is nullptr, so every group described by a struct definition under "res" gets registered without a factory. The comment says this is meant to last only until the struct editor window exists. Now that window and the other editors exist, I can wire them in. I point the factory at NewTagStructEdit, and I add one Bind call per dedicated editor next to BindGeomEdit: text, dialog, sound, dtex, dmap and x256. Each call gets its matching header. Keeping one line per editor follows the existing pattern and keeps the registry easy to read.

One thing needs care: the order between dedicated binding and struct registration in RegisterProgramEditors. If a group is described in XML and also has a dedicated editor, I need to check which one wins in the registry. The dedicated editor should probably win. A test should check that each of these groups resolves to a non-null factory. It should also check that a struct-described group gets the generated editor.